The jumpers and the flock in placed track scenery do nothing today. Each tick their update only burns one random draw per member so the shared random sequence moves along, but no member has a position, a jump or a heading. They should really move, unseen: jumpers should wait, take off from the box floor, arc up and land again inside the box, and flock members should fly around inside their box and steer clear of its faces. Their draws from the shared random stream must match that movement, because the race's random sequence depends on it.

Right now `CreateScenery` sends `kJumpers` and the three flock kinds to a single case. That case builds a plain `SceneryNode` with `UpdateHiddenScenery`, no draw function and `kObjectNotDrawn`. The update just calls `Random(256)` four times for jumpers and eight times for a flock, and it does that the same way whatever `g_FrameTicks` is. Those draws stand in for the members' idle chance rolls. Nothing tracks where a member is, so any later use of the members, or a test of them, has nothing to look at. The draw count is also wrong whenever a real member would have drawn more than once, for example when it starts a jump.

Each member needs its own state, so the node has to be bigger than `SceneryNode`. I'll give `NewScenery` a size parameter that defaults to `sizeof(SceneryNode)`, so the other kinds don't change. I'll move `SceneryNode` out of the anonymous namespace into an internal header, next to new `JumperNode` and `FlockNode` types that embed it as `scenery`, so tests can reach the members. The two updates come out of the anonymous namespace for the same reason. Jumpers get their own case in `CreateScenery`. The flock case then only sees kinds from `kFlock` upward, so `variant` becomes simply `kind - kFlock`. Neither kind gets a model or a draw function.

A jumper is idle while its phase is negative. Each idle tick it rolls `Random(256)` against `4 * ticks`. On a hit it picks a take-off point on the floor and a landing within a quarter of the floor extents either way, clamped into the box, plus a peak height between half and all of the box height and a rate. That makes six draws: four `Unit256` and two `Random`. I'll describe the path as two cubic Béziers, a rise and a fall, of four points each. The rise leaves straight up, both curves are level at the peak with tangents along the jump, and the fall comes straight down. That gives a smooth arc without any trigonometry. `BezierPoint` from the interpolation header probably already takes this control-point layout, which I still need to confirm. When phase reaches 1 the jumper snaps exactly onto the landing point and goes idle again. `step` keeps the last displacement.

A flock member moves by `step * ticks`. Then, along each axis, it is clamped back onto the box, and it is flagged to steer inward when it is within 64 units of a face. It picks a new heading when steering is needed, or otherwise on a `8 * ticks` chance. Most of the time it heads toward another member. Otherwise it wanders, pushing inward on the flagged axes, with the vertical wander kept small. The heading is normalised, trimmed along the box's second axis and scaled. Then `step` eases toward it at `0.025 * ticks`, which keeps the turns gradual.

Edge cases. With enough ticks, `4 * ticks` reaches 256 and every idle jumper always starts. Picking the other member must not return the member itself. Clamping the landing and the flock position keeps everything inside the box. At creation, jumpers start idle at the box corner, and flock members start in the middle half of each axis, facing along the box's first axis.

The tests should spawn both node types from a placed record, check that `kObjectNotDrawn` is set, and count random draws. With 64 ticks, four jumpers should use exactly 4 × 7 draws and all of them should start a jump. With one tick, there should be one draw per idle jumper plus six per jumper that starts. Over many ticks, every jumper should stay in the box, peak at half to all of its height, and land on the floor. Separately, the flame flicker in glows stops using `Random`, which fits the same concern of keeping the race stream independent of rendering.